While a run draws on the canvas, screen reader users get no sign that drawing is in progress. The canvas should report itself as busy for as long as a run draws on it, then clear that state, so assistive technology can tell users when the picture is still changing.

Today the Canvas widget has no notion of being busy. Its accessible interface can't tell a screen reader that the picture is still being drawn. The run code calls DrawOuter or DrawInner synchronously inside trace(), so the drawing window has a clear start and end there. I want Canvas to hold a boolean, with isBusy() and setBusy(). setBusy() returns early when the value doesn't change. Otherwise it stores the value and fires a QAccessibleStateChangeEvent whose changed state has only busy set. That way assistive technology re-queries the widget rather than polling, and repeated calls don't spam events.

The canvas's accessible state has to pick up m_busy for this to work, and that needs checking. trace() has to set busy before drawing and clear it after. A test should read the canvas's accessible state, expecting busy during a run and not after it ends, pauses or stops.